The Qt workstation has no way to run image operations from its menus. Users should find the operations (Effects and the rest) in the menu bar. Each should open a parameter dialog where it can be applied, undone, redone and repeated. Only operations that are actually available should be offered.

Right now workstation_start creates the MainWindow, installs the platform and returns it. Menu builders run inside build_menus, during window construction. At that point the operation catalogue does not exist yet, so any builder that wants to list operations has nothing to read. I'll register the operations and their menu builder (ops_install and install_operation_menus) once, behind a static flag, because the tests call workstation_start repeatedly. Then, after startup succeeds, I'll call build_subsystem_menus on the window. I could move the catalogue setup into the MainWindow constructor instead, but that ties the window to the ops layer. A deferred pass keeps the builder registry generic.

build_subsystem_menus guards itself so it runs only once. add_menu inserts before Options so the order stays sensible. Tests should pin several things. Triggering an op action opens a ParamDialog, and Apply changes pixels. Undo, deundo and repeat behave. Cancelling a long apply leaves the image untouched. Only available operations get actions.